Pressing the emergency (АВАРИЯ) button during free loading must stop the drive and also give the free-loading tab's controls back to the operator. Today that complete behaviour lives only inside the click dispatch table. Code outside that table cannot trigger the full emergency, only half of it, so the programme can be left looking as if it still runs.

Right now the action table file has a private emergency() in its anonymous namespace. It calls btEMClick and then, when run.testProgram is TestProgram::FreeLoading, calls freeLoadingAfterEmergency. Only the kActions entry can reach it. The press handling is moving out to measure/control_press.h, where the table callers now use press(station, member, command) in place of performAction. Anything that wants "АВАРИЯ as the button performs it" needs that combined step available to everyone, not only to the table. So I'm declaring emergency(Station&) in the drive-commands header, next to btEMClick, and moving its body out of the table file.

I'm keeping it separate from btEMClick rather than folding the free-loading cleanup into btEMClick itself. That keeps the drive command free of knowledge about programmes, which also matches what the header comment says these commands are. The header's comment about performAction has to be updated to point at control_press.h.

Tests should pin down two cases. After emergency() during free loading, the tab's controls are back with the operator. Under any other programme, emergency() behaves exactly like btEMClick.